When a new message arrives and the app isn't in front, a "新信息" notice appears saying who it came from. Pressing its 查看 (view) button only dismisses the notice and does not take the user to that conversation. Pressing 查看 should open the sender's chat, as tapping that contact in the main window does. Otherwise the user has to find the conversation by hand.

Today Notifier::notify accepts the contact id but ignores it; the parameter is unnamed. It shows the notice with a title, the "来自：" text and a button count of 1, and no action is attached. The button tap closes the notice, and that is all. The main window already has a way to open a contact's chat: its own tap on the contact arrives as msg::kItemTapped with the id in lparam. The simplest fix is to reuse that path. I give notice_.show a callback that posts kItemTapped to main_window_ with the contact_id. I won't reach into the chat-opening code directly, so "view" will behave exactly like a tap. The callback copies main_window_ and contact_id by value, so it doesn't depend on the notifier's later state. It also fetches WindowSystem::instance() again when it runs, since the window system may be gone by then. The notice's show signature and its button handling need to accept and call that action, and that still needs a look.

The test for a notice that is already showing gets new checks. It already taps off the buttons, where the notice stays, then taps the button and sees the notice close. After that, exactly one kItemTapped should be seen, with lparam equal to the sender's id, 1. The spacing changes in the combinations table are only formatting.